If a client sends malformed bytes while one of its statements is running, the error escapes from inside the engine's cancel check and can disturb more than that one connection. Instead it should end only that client's connection and stop its statement. Other sessions must keep working.

Today ClientStream::attentionArrived drains pending bytes through receive(std::nullopt, false) and catches only ConnectionClosed. The engine calls it from inside a running statement. If the bytes are malformed, for example a packet whose length field is smaller than the header, receive probably throws some other error, and that exception unwinds through engine code that doesn't expect it. I'll mark attentionArrived noexcept and catch everything there. Any failure sets closed_ and reports attention, so unreadable bytes are handled the way a closed client is. Because closed_ is now set without the socket actually being gone, receive has to return false early when closed_ is set. That keeps later reads from touching the stream again.

The test logs in a bystander and a client. The client starts a long batch, and after a short sleep it sends garbage: an unknown packet type with length 5. It should check three things. The server closes that client within kPrompt, the close comes promptly rather than after the batch ends, and the bystander still gets 5 back from SELECT 5.